The test where a transfer fails during the first read finds where each record's transfer begins by guessing from changes in transaction group. That guess is tied to one exact read order, so a change in what a record reads makes it inject failures in the wrong places. The test should hit the first transaction of every record, and fail clearly when one cannot be found.

Right now the test walks the log from readStart and adds a start each time the group changes in one of three hard-coded ways: entering group 3, going from 3 to 2, or going from 2 to 4. It then adds two positions at the end, log.back().number - 3 for identification and log.back().number for the last ad-hoc value. That only works while the records read their groups in exactly that sequence. Once calibration reads the EQ cells in use from group 6, or any record's order shifts, the transitions no longer line up with record boundaries. The test then injects failures in the middle of records, or skips some, and nothing reports it.

Rather than rewrite the transition rule, I'll anchor each start on a read that only that record makes. Those are setup's display brightness (group 0, index 0), the input count (3, 7), the preset count (2, 13) and calibration's EQ cells (6, 2). A small lambda returns the first non-write transaction at or after readStart with that group and index, or 0 if there is none. Identification stays at back - 3, and the ad-hoc values move to back - 2. The assertions have to pin down that no start is 0 and that the list is sorted. A wrong anchor or a reordered read then fails up front, instead of silently testing the wrong spot.